Three console backends each carry a near-identical streambuf that forwards streamed text into the live console model. One of them also flushes to the terminal on sync. The copies are drifting: only one guards against empty writes. Console text streaming should live in one shared place that every backend reuses.

Right now this file defines its own unbuffered ConsoleTextBuffer. Its overflow writes one byte to liveConsole() through writeText, and its xsputn writes the whole span, skipping a zero count. Two other backends each have a ConsoleText that does the same against session().console, and one of them also overrides sync to call flush(session()). Three copies of one idea are already drifting, since only this one has the count > 0 guard. I'll move the streambuf into a shared console_text header. It takes a function returning the ConsoleModel& and, optionally, a flush callback for sync. The other backends then expose liveConsole() and, where needed, flushNow().

I'm passing the accessor rather than a reference so each write resolves the current console, as the existing code does now. Passing a reference would be captured at construction. Here the Session member becomes ConsoleTextBuffer outBuffer{liveConsole}, with no flush hook. Tests should pin down several things: single characters and bulk writes both reach the model, EOF passed to overflow writes nothing, zero-length writes are harmless, and flushing the stream triggers the hook only when one is supplied.